The same routine for encoding one code point as UTF-8 now exists twice. One copy is in the text-collation code, which needs it for search folding. The other is in the Jet import reader, which needs it to turn UTF-16 units into UTF-8. If these two copies ever drift apart, imported text and folded search text could be encoded differently. There should be one shared encoder that both places use, and nothing about how either one behaves should change.

In the collation source, appendUtf8 sits in the anonymous namespace, so nothing outside that file can reach it. The Jet reader has its own copy with the same body, a free function beside its Utf16ToUtf8 class. That copy is used when a surrogate pair is joined, when an ordinary BMP unit passes through, and when a lone half is turned into U+FFFD. Both copies branch at 0x80, 0x800 and 0x10000 and write one to four bytes. I plan to move the collation copy out of the anonymous namespace into qv, declare it in the TextCollation header next to appendSearchFolded, delete the reader's copy, and have the reader include that header and call qv::appendUtf8. Putting it in a new small UTF-8 utility header is another option. Collation already owns the function and the reader gains only one include, so I am not adding a file for it.

The function body stays exactly as it is, so the reader's output for pairs, lone halves and BMP units should come out byte for byte the same. It still does nothing special for out-of-range values or surrogate code points. The callers are responsible for that, and that does not change. Once the function is in qv, other helpers in the collation file keep calling it without a qualifier, so those calls should probably still resolve. A test should check the one-to-four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that a joined surrogate pair and a lone half give the expected bytes and the expected broken count.